Deleting a user can leave them half deleted. Their folder goes, but "config.xml" still lists them when the file cannot be read, written or replaced, and nobody is told. A deletion should either go through fully or be refused before anything is removed, with a warning that names the file. Passwords of users on other data roots must survive too.

Today Config::removeUser returns nothing. When load fails it just returns, and it calls save(doc) even when the user was not found, so the caller never learns whether the entry left "config.xml". performUserDel removes the user's folder (or the link) without first checking that the config can change, which is how a user ends up half deleted. I will make removeUser return bool: false when load fails, true when the user is already absent, and otherwise what save returns. I will also add an isChangeable() check that performUserDel can run before it touches anything.

I could try the write and roll back on failure, but restoring a deleted folder is not realistic, so I check first. isChangeable needs the file readable, the file writable, and the root folder writable and searchable, since save probably replaces the file with a new copy. I will use faccessat with AT_EACCESS so the check uses the process's effective rights, as an open would. Tests should cover a damaged config, one without read permission, a user no longer listed and a config that cannot be changed, and each should keep bob's entry and password. Deleting a user should leave carol's password on the other root intact.